The C API test file no longer matches what the project's formatter produces at its current line width. Many calls are still wrapped as if the limit were narrower: ExpectError calls, EXPECT_NE/ASSERT_EQ checks and the date setup in the run fixture. Running the formatter leaves a diff, so any format check fails and real edits get mixed up with whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real changes.

The tests in this file drive the C API. In CApiTest they check that null arguments are refused by name, that an unopenable trace names its path, and that unknown definitions name their file. In CApiRunTest they set the report date from `date_` and exercise the print button callback. Several statements are broken across two or three lines even though they would fit on one line at the wider limit the formatter now uses. Examples are the "wanted is NULL" check, the trace-path `find` comparison, the `dunmerrow_report_set_print_button_callback` assertion and the "Missing.rdn" expectation. The formatter joins these. So the file as written is simply out of step with the configured style. Nothing about behaviour is wrong.

I want the exact output of the formatter, not hand-tidied lines. If I join lines by eye I will probably disagree with the tool somewhere, and the check will still complain. The clearest case is `SetReportDate`. The formatter does not just widen the existing wrap there. It breaks right after `ASSERT_EQ(`, puts the whole `dunmerrow_report_set_date` call on its own indented lines, and places `DUNMERROW_OK` alone on the last line. I would not have guessed that layout, so I take what the tool gives. I also keep this file free of any semantic edit, so the change reads as pure formatting.

The same reformatting applies elsewhere. In the public header, the message callback typedef and the `dunmerrow_report_set_bool` declaration collapse to one line, and `dunmerrow_report_set_date` rewraps its parameters. The install test's compiler command, `MakeDemo` call and trace checks also rewrap. In the example host, the destinations table realigns. That host's `parse` is also reworked so that `--to` is read through the same name-to-pointer table as the other valued options, with the destination resolved once after the loop. That part is a real logic change, not whitespace, and deserves its own review, even though the "unknown destination" message text stays the same. I should still look over the remaining sources for lines the formatter would rewrap, so the whole tree passes at once.

The edge cases here are about meaning, not layout. The string literals must stay byte-for-byte the same: "report is NULL", "name is NULL", "wanted is NULL", "Missing.rdn" and "dunmerrow_report_print: definition is NULL". The `<<` message on the trace test must also stay attached to its EXPECT_NE. Joining lines must not change an argument order or drop one of the `std::stoi(date_.substr(...))` pieces in `SetReportDate`.

No new test is needed, because no behaviour changes. What pins this down is that the existing C API tests still pass unchanged, and that running the formatter over this file afterwards produces no difference. If the project has a format-check target, it should come out clean for this file. The install test that compares the host trace with the command trace is the natural check that the example host still behaves the same after its parse rework.